The batch reader reports the engine it suggests for an imported script as a free-form string that is either "classic" or "modern". Callers and tests compare against string literals, so a typo compiles without complaint and any other value can slip through. The suggestion should be a proper closed set of runtime families, so that comparisons are checked by the compiler and the two possible answers are stated once. The reader should also accept an already-loaded catalog, so that a program keeps one catalog instead of re-reading the file on every parse. Behaviour must not change: the same scripts get the same verdicts.

Right now BatchImport carries suggested_engine as a std::string that defaults to "classic", and read_script sets it to "modern" or "classic" depending on state.modern. Everything downstream, including the batch command tests, the modern reader tests and the sample-run test, compares against literals. Nothing ties those literals to the two values the reader can produce. A misspelled "modren" in a test would just fail at run time, or in production code would quietly take the wrong branch.

I want to replace the string with the RuntimeFamily enumeration from core/runtime_family.hpp, with classic as the default and modern once GMT 5/6 syntax is seen. read_script then assigns RuntimeFamily::modern or RuntimeFamily::classic, and equality checks become enum comparisons. Where a human-readable form is still needed, as in the verdict helper that builds "(accepted module, engine)" messages, I convert through family_text and wrap the result in std::string, because the concatenation needs a string. I prefer this to keeping a string field with named constants. Constants would still let any string in, and the runtime family type probably already exists for choosing how to run the commands, so reusing it keeps one vocabulary.

Alongside this I want parse_batch to take a Catalog directly. Its module names are already lower-cased, so the overload can hand catalog.modules() straight to detail::read_script. The path overload stays for one-off callers. I drop its default_catalog_path() default, because a hidden global default is what forced the sample-run test to call set_default_catalog_path. Now callers must say which catalog they mean. That ripples out: the Qt sample-run test passes the shipped catalog, and the rewrite-fault tests pass it to layers_for_script and move_layer, which probably gained a catalog parameter in the same spirit. I still need to check every other caller of the defaulted parse_batch, because each one now fails to compile until it names a catalog. That failure is useful, since it finds every caller for me.

Among the edge cases, the "once modern, it stays so" rule must hold. A script that starts with "gmt psxy" and then has a bare "psxy" stays modern, because state.modern only ever latches on. The enum doesn't touch that logic. Case-insensitive module names such as "PsXy.ExE" and "Gmt.EXE PSXY.EXE", the quoted "\"gmt\"" prefix, and psconvert being accepted though it isn't in the catalog all keep their verdicts. Only the type of the reported engine changes. I also need the enum to be printable enough for gtest's failure messages. Without a printer, gtest falls back to raw bytes, which is ugly but still compiles.

In the test file I'm editing, the Case structs in ModulesInAnyLetterCaseAndGmtPrefixes and EngineSuggestionFromArguments change their engine member from const char* to RuntimeFamily. Every expected value becomes RuntimeFamily::classic or RuntimeFamily::modern. The single-record test and the shipped-sample test compare against the enum too. The expectations themselves stay the same, so these tests show that the reader's decision is unchanged.

The tests should pin down both values at the boundaries. Modern is triggered by -Bxa1, -Bya1, upper-case long options like --MAP_FRAME_TYPE, -DjTR and -F+f12p. Classic remains for -BX, lower-case --map_frame_type, -B1 -Dx and a bare -F+f, and for shell lines mixed in before a classic command. The shipped sample must still read as modern through the new catalog-taking overload. The verdict text in the other suite must still spell the family as before, which checks family_text.